Every admin operation, whether safe export, vector drain, FTS schema registration or operational collections, is reached through a stateful service object owned by the runtime behind a handle. That object bundles the path, the schema manager, the writer and a rebuild client, even though most calls need only part of that. The result is that tests have to build whole services just to check a single refusal, and shutdown order is harder to reason about. Admin operations should be plain calls over a small set of engine state. The runtime should expose that state, and the export tests should use it.

Today the export test fixture exposes `admin()`, which returns `rt_->admin().service()`, and each test calls `safe_export(dest, force_checkpoint)` on that service. The service is built in `EngineRuntime::open` from the path, the schema, a `RebuildClient` and the writer, then wrapped in an `AdminHandle`. Only the rebuild-related operations need the rebuild client. Export, drain and operational registration need the path, the schema and possibly the writer. Because all of these sit in one object, a test that wants "no writer" has to construct a full service with a fake rebuild queue.

I'm replacing the service with a plain `AdminContext` aggregate holding the path, the schema and the writer. The operations become free functions in `engine`. Calls that enqueue rebuilds also take the runtime's `RebuildClient`, which the runtime now holds directly. I'm not keeping a thinner service class, because then there would still be an object whose construction drags in unrelated state. In `open`, the context and client are created after the rebuild actor starts. That way a later failure drops the client, and so closes the queue, before the rebuild thread is stopped. The destructor has to reset the client and the context's writer before the writer itself.

For this export test file the change is mechanical. The include moves to the new admin header, the fixture accessor becomes `admin_context()`, and each call becomes `engine::safe_export(admin_context(), dest, flag)`. The behaviour the tests pin down should stay exactly as it is. A copy completes under steady commits and matches its manifest. The live database, its `-wal` and `-shm` files, a symlink to it and a `..` path to it are all refused with InvalidConfig and "is the live database". A forced-checkpoint export succeeds. An export under a parent that is a plain file fails with Io and leaves no copy and no manifest. Other test files, such as the vector drain and statement plan tests, need the same rewrite.